The mount and program section markers, and the code that finds each section, are split between the mount and program files, so the overlap check has to depend on both. They should live in one shared place, and the overlap check and section lookups should behave exactly as before.

Today the overlap check includes the mount section header for kMountStart, kMountEnd and findMountSection. It includes the program markers header for kProgramStart, kProgramEnd and findProgramSection. It also includes the text lines header, which it seems to need only for holdsIgnoringCase inside holdsSectionMarker. So a module whose job is to compare two sections' reaches is tied to the mount list code and the program block code. I am moving the four marker constants and both find functions into one shared markers header. I am not leaving them where they are and pulling in both headers, because that two-way tie is exactly what I want to remove. The mount and program headers will include the shared header, so their existing users keep compiling.

holdsSectionMarker leaves this file. It is really about markers, not overlap, so it probably belongs with the markers now. I still need to check its callers and make sure they reach it from the new place. Once it is gone, the text lines include goes too. I have to confirm that mountReach and programReach need nothing from it, or that the shared header brings what they need. Tests should pin that sectionsOverlap still reports true only when both sections exist and their line ranges intersect. They should also check that marker matching still ignores letter case.